The main menu's handlers are named after the menu items they serve (such as `m_计算器_clicked`), so the code is hard to read and search. The frame's accessors use the same item-style names, which makes the navigation toggle read poorly. The menu object also owns the "open a window class modally, or tell the user it does not exist" logic, although that logic concerns the frame and other parts could use it. I want plain names that describe what each handler does, and I want that logic to live on the frame. The visible menu, toolbar, shortcuts and messages must not change.

Today `m_main` wires each acting menu item to a handler that repeats the item's name, such as `m_工具栏设置b_clicked`, `m_重新登录_clicked` and `m_导航_clicked`. The items that only open a window class go through a lambda that calls the public `openWindowClass`. That function looks up the class in `rt::WindowRegistry`, shows the stop-sign box through `showMissingWindow` when the class is missing, and otherwise calls `rt::windows::openModalByName` with the frame as parent. The toggle handler reaches into the frame through `dw_main()`, `p_2()` and `mdi_1()`. These names say nothing about what they return.

I am renaming the handlers after what they do: `openToolbarSettings`, `logInAgain`, `closeFrame`, `toggleNavigation`, `openDeskCalculator` and `openAbout`. The `connect` calls point at the new names. Each item keeps its object name, such as `m_重新登录`, because the tests look actions up by object name and those names are the items' identities. On the frame I use `startPage()`, `background()` and `mdiArea()`. The frame's member field becomes `m_mdiArea`. Its `mdi_1` object name stays. The message holder's field becomes `objectParameter` and the opener becomes `openModalWithParameter`. Both are runtime-wide renames, so every caller and the test's reset in `init` need updating too.

I could simply rename `openWindowClass` and leave it in `m_main`. Instead I move it, and `showMissingWindow`, onto `w_main1`. The missing-window message uses the frame's title and is parented to the frame, so the frame is its natural owner. The frame file then needs `MessageBoxService`, `WindowRegistry`, `Windows` and `QPointer`, and `m_main` no longer needs `MessageBoxService`. The toolbar settings and calculator handlers keep their own null check after `create`. They now call `m_frame->showMissingWindow()` instead of a private copy. For the toolbar settings and start-window class names, I use the classes' own `className()` from their headers instead of retyping the strings. This way a rename of those classes cannot silently break the lookup. The calculator stays on its `"w_4"` literal for now.

The behaviour must stay identical. The toolbar settings dialog still receives the frame through the message object before it opens. Re-login still opens the start window first and then closes the frame, so a window stays open and the program keeps running. The navigation toggle still uses `app.button_flag` and the same geometry arithmetic: the height is clamped at 0 below 515 units and the top is clamped at the viewport's origin. Only the accessor names change there. While I am in the frame, I also pull the window declaration and the background picture table into small helper functions, so the constructor reads as setup rather than as data.

The header comment in `m_main` changes too. The handlers are now only those that do more than open a window class. `openWindowClass` is no longer part of the menu's public surface, and `showMissingWindow` leaves the private section.

The tests should pin down behaviour and not the implementation. Each window-opening item must open its class modally over the frame and show no message box. An unregistered class must produce exactly one box. The toolbar settings item must hand the frame over through `objectParameter`. For the toolbar, I want the set of buttons to equal the set of the frame's actions that carry an icon, rather than a hard-coded count of nine. That ties the check to the rule and not to today's menu. I also move the shared helpers into the test support area: the control lookup, the message-box recorder and a "why was this not opened modally over the frame" check. This keeps each test's assertions short and makes their failure messages clear.